In the scheme tree, a controller machine-state variable should show its name in quotes as its address, and its current value as a plain number rather than the raw form the stream carries (for example "F1234.5"). The value text should read like "Hr = 255", should respect the type the frame reports (unsigned byte, signed 16-bit, 32-bit, float), should say "no data yet" until a value has actually been received, and should say "no value" when the frame carries no type. Without this, the row is hard to read and does not show whether anything has arrived yet.

A machine-state variable is made by the function's sub-factory from a frame with identifier 0x18FF35A0. In that frame, bytes 1–2 hold the name ("Hr" in my tests), byte 3 holds a type code, and bytes 4–7 hold the value least-significant byte first. Incoming frames are routed through dispatchMessage, and the existing traffic test already checks that the value parameter picks up a UInt8. What the tree row shows, through userReadableAddress and summaryText, probably still needs fixing so that it gives the quoted name and a decoded number rather than an address-style text or the stream's prefixed string.

I want the summary built from the decoded value and its type, not by reformatting the stream text. Reading the type code directly gives the right result for each case. Code 1 is unsigned, so 0xff shows as 255. Code 2 is a signed 16-bit value, so fb ff shows as -5. Code 3 is 32 bits, so 40 42 0f 00 shows as 1000000. Code 4 is an IEEE float, so 1234.5 shows without a suffix or prefix. Code 0 has no value and should read "Hr = no value", not a zero.

The important edge is the first state. The frame that creates the variable already contains a byte value, but the row must still say "no data yet" until a frame is actually dispatched. So I need to track whether a value has been heard, separately from the initial parameter value. This matches the related tree work: icons show "unknown" for receive states before any frame arrives, and addresses chosen at creation show a dash. The address text is simply the name wrapped in double quotes, and it should be the same before and after traffic.

The test is data-driven. Each row creates the variable from the same named frame and registers it with the function. It then dispatches the row's bytes, unless the row has none, and compares both userReadableAddress and summaryText. The rows cover: no frame at all, byte, negative 16-bit, 32-bit, float and no type. This pins down the signedness, the byte order and the "not heard yet" wording.